On a device with more than three frame contexts, reusing a scanout image's host buffer can block the CPU. The upload from that buffer three pictures ago may still be in flight. The scanout ring should be as deep as the device's frame contexts, with at least three. Then, with frame contexts advanced every vblank, a new picture never waits on an old upload.

Right now ScanImage cycles through a fixed ring of kScanRing = 3 slots. Before it fills a slot's staging buffer, it checks that slot's fence and waits on it if it has not signalled. The old comment assumed the frame contexts keep the CPU "at most a few vblanks ahead". That holds only if the device has no more than three frame contexts. With more, the CPU can be further ahead than the ring is deep, so the fence wait on reuse really blocks.

I will size the ring at run time as std::clamp(device->get_num_frame_contexts(), 3u, kScanRing), and raise kScanRing to 8 as a storage cap. The wait stays as a fallback for when frame contexts are not advanced. Because the device's count could differ between calls, scan_next can be past the new ring size. It has to be reset to 0 before indexing, and the wrap has to use the same ring value. The test should pin down two things: the number of distinct images handed out over eight frames (4 on the test device), and that FenceHolder::blocking_waits does not grow while frame contexts advance each vblank.